The same grey-to-grey shaded rectangle is written out by hand as a four-vertex polygon in several places: this panel background, the tool panel background and a shaded-rectangle helper. They should share one way of drawing it, so the vertex order and colour handling cannot drift apart between copies.

Right now appendBackground opens a Polygon and sets white. It emits (0,0) and (0,Height), switches to 0.6 grey, then emits (PanelWidth,Height) and (PanelWidth,0) before closing. The tool panel background and appendShadedRectangle repeat this shape. The only differences are the two grey levels and the corners. DrawListBuilder already has rectangle(), but that takes X, Y, Width, Height and sets no colours. Giving it colour arguments would change every caller of a plain fill. So I'm adding a separate shadedRectangle that takes corner coordinates (X0, Y0, X1, Y1) plus left and right grey values. Its vertex order is the same as rectangle's: top left, bottom left, bottom right, top right.

This panel's gradient runs white to 0.6, the reverse of the tool panel. That is why the greys are parameters rather than fixed. The helper leaves the current colour at the right edge's grey, which matches what the inline code did. Anything drawn afterwards that relies on the colour carrying over therefore behaves the same. A test should check that the emitted command stream is identical, vertex by vertex and colour by colour, to the old hand-written polygon for each caller.